Sending a receipt picture to the reader fails silently today: a file that is not a picture, one too big, or one that will not decode just yields nothing. The whole picture is also decoded on the GUI thread. Users should get a clear reason for a refusal, oversized pictures should be turned away before decoding, and the work should stay off the GUI thread.

Today scanPicture returns a std::optional. It sniffs the format with pictures::formatOf, rejects anything that is not raster, and then runs QImage::fromData on the full bytes, even for PNG, JPEG, GIF or WebP, which are sent as they are. Every failure becomes std::nullopt, so the caller cannot say why a picture was refused. Nothing checks the declared pixel size or the file size before decoding, so a huge image is fully allocated, probably on the GUI thread.

I'll return Result<ScanPicture> instead. pictures::inspect checks the header for format and bounds before anything is decoded, and its errors (not a picture, too large, unreadable) pass straight through. A picture sent as it is only has to prove it decodes, so I decode it at 64×64. Only the other formats, such as HEIC, are decoded in full to make the JPEG. I'm adding scanPictureFile, which opens a regular file and refuses it past pictures::maxFileBytes, so the caller never reads an oversized file into memory. The header comment has to say this decodes and belongs off the GUI thread. The caller will likely run it through QtConcurrent and report the outcome through showScanError or sendToReader. Tests should pin each error kind, the size refusal before any decode, and a HEIC picture coming out as image/jpeg.